A shopper that is hidden because it sits on the road never finishes its look animation. When idle, it should look around a few times and then go back to the yard. When let go, it should move on from the drop state. Instead it stays stuck for the rest of the sale, because the look it waits on never plays while it is hidden. A hidden shopper should go on as if the look had played.

Both behaviours are timed by the look animation. The idle state counts looks and moves to PERS_STATE_YARD after one to four of them, and the drop state probably waits for a look or landing animation before it hands off to the next state. A shopper dropped on the road ends up with m_enabled false, and the idle shopper at a road cell is hidden too. For a hidden shopper the animation probably never advances or never signals that it is done, so the state waits for good. The fix I favour is to let the state finish its look whether or not the shopper is drawn, by using the look's duration as a timer, or by treating a look on a hidden shopper as done once that time has passed. Skipping the look entirely would also unstick the shopper, but it would change how long the shopper stays compared with a visible one. I still need to check where the enabled flag gates the animation update.

The test uses seeds 1 through 4 so that different look counts get covered. In each run it puts one idle shopper and one dropped shopper on road cells and asserts that the dropped one is disabled. It then runs up to 200 frames, which covers four looks of at most 2 s each, and expects the idle one in PERS_STATE_YARD and the dropped one out of PERS_STATE_DROP.